For 2020 and 2021, an employee who met the low-personal-use conditions in 2019 is deemed to meet the "more than half employment use" condition. The calculator doesn't know this. Such an employee with, say, 40 % employment use is refused both the reduced standby charge and the optional operating-cost method (half the standby charge). Their taxable benefit is therefore overstated. The employee record's Relief2019 field should let a claimed employee get the relief, but only in years that grant it. This applies to both the current and planning years of a run and to combined vehicles. Other years must stay unchanged.

Today Reduced gates the standby-charge reduction on two tests. Personal km per available month must be under kReductionKmPerMonth, and business use must exceed half, computed as (totalKm − personalKm) / totalKm > 0.5. SBCRednRate and SBCRednNumerator both rely on Reduced. The optional operating-cost method in OpCostCalc1 and OpCostCalc1Optional has its own test: personal / total ≤ 0.5. So an employee whose business use is under 50 % gets neither reduction nor optional method, whatever happened in 2019.

The relief only replaces the business-use test. The per-month distance limit still has to hold. It should not bypass the guards either: Reduced still returns false when m is not positive or totalKm ≤ 0. I'll pass a single bool relief into Reduced and OR it with the business > 0.5 result, leaving perMonth alone. For the optional method I'll OR relief with the personal-share test but keep totalKm > 0 and useOptional, and in the optional figure standbyCharge > 0. I considered letting these functions look up the employee and year themselves. They are pure formulas of numbers, though, so a plain flag computed by the caller keeps them that way. SBCRednDivisor doesn't involve the condition and keeps its signature.

Where the flag comes from: the employee record gets a Relief2019 field read like the other int facts. EmployeeFacts::hasRelief(currentYear) returns true only if the field is present and non-zero and the year's data grants relief for CurrentYear() or PlanningYear(). Keeping the year check in one place means a 2019 run's planning year 2020 qualifies while its current year doesn't, and 2022 gets nothing. A null field, as on older records or in years without such a field, means no relief. Whether YearData exposes such a per-year query yet still needs a look. If it doesn't, it has to be added alongside this.

Callers must all thread the flag through. Benefit takes it and passes it to SBCRednRate and OpCostCalc1. CalcTB and CalcTBCombined compute employee.hasRelief(currentYear). The report figures in CalcTBVars compute it once for bCurr and pass it to the rate, numerator, OpCostCalc1 and OpCostCalc1Optional. That keeps the printed breakdown consistent with the benefit total. Missing one caller would silently give mismatched figures, so I'll search for every call of these five functions.

Edge cases: with relief but personal km per month over the limit, there is no reduction. The optional method still applies under relief because it doesn't depend on the monthly limit. Zero total km still yields no reduction and no optional method. Exactly 50 % business use without relief still fails, since the comparison is strictly greater.

Tests should use a $30,000 owned car driven 10,000 km, 6,000 of them personal. Without a claim the benefit is 8,820 (7,200 standby plus 1,620 operating cost). With a claim in 2020 the standby reduces to 2,159 and the optional half, 1,080, beats 1,620, giving 3,239. With a claim but no optional method it's 3,779. The year matrix should cover 2019 current (none) versus planning 2020 (relief), 2021 current (relief) versus planning 2022 (none), and the field following the run's years.